Worker-process conversions always render the whole image into memory before writing it. Documents that could be converted a band at a time still get fully loaded there, so large files hit the memory budget or get refused in worker processes. Workers should get the same band-by-band path as in-process conversion.

Today ConvertRequest calls RenderImage to get a whole Bitmap. It treats an empty file.outputPath as "nothing loaded", then hands the bitmap to WriteImageFile at request.temporaryPath. That whole-image step is where the memory goes. The pipeline is gaining a Conversion object. Its Render either plans a banded conversion or renders whole. Its Write then streams bands or encodes the bitmap, falling back to a whole render if the banded read fails part way. I'd rather reuse that here than duplicate the PlanBandByBand/WriteBandByBand switch in the worker. It keeps the worker and in-process paths identical.

The worker writes a temporary file that must not already exist, so it uses Placement::kNewOnly, while ConvertImage uses kReplace. Render returning false covers both the "nothing loaded" case and the null-image case, with file.failure filled. The save.h include becomes unused. Tests should cover three things. A bandable document converted in a worker produces the same output as in-process. An unloadable file still reports its failure. An existing temporary path is not overwritten.